JSON types are spelled differently across the codebase. Some places write nlohmann::json or nlohmann::ordered_json in full, some add a local using json, and others use aliases like Json or ojson. The team wants one shared pair of type names used everywhere, including this header's ParseInputsDocument and CheckSeries declarations, so that signatures read the same and stay consistent.

This header declares ParseInputsDocument, which returns nlohmann::json, and CheckSeries, which takes a const nlohmann::ordered_json&. The matching source file gets json from a using declaration inside an anonymous namespace and already writes json for the definition's return type. Each file keeps its own alias this way, and the names drift apart: local-workspace has Json, a test has ojson, others spell it out. I want one header, model/json_types.h, that puts json and ordered_json into KestravaBase. Every declaration in the namespace can then use those short names, and that header is included wherever they are needed.

I am not adding a using inside each header, because that would repeat the drift. I still include nlohmann/json.hpp directly. The local aliases have to go from the source file and the tests so they do not clash with or shadow the shared names. Code outside KestravaBase, such as the KestravaTest fixture, needs its own using declarations for the two names. Nothing changes at runtime, so the existing tests only need to keep compiling and passing. CheckSeries on ordered_json input should still produce the same messages.